On the create screen, the scroll arrow buttons show the wrong glyphs: each arrow box draws an up-arrow where a down-arrow belongs and the other way round. The arrows should show the direction they actually scroll, so players aren't misled when paging roles and merits.

arrowsMda builds commands 0 through 14 and places each one at one of four arrow boxes through points[n % 4]. The glyph comes from n % 2: odd commands get "V" and even ones get "A". The scroll direction is tied to command parity the opposite way, though. Odd commands scroll up and even ones scroll down, so every button shows the reverse of what it does. The comment above the function ("role up, role down, merit up, merit down") reinforces the same wrong pairing.

The smallest fix is to swap the two glyph strings in the ternary, so odd commands draw "A" and even ones draw "V". I'm leaving the positions and the n % 4 % 2 fill colours alone, because only the labels are wrong. I could reorder the points table instead, but that would move the boxes and not fix the meaning. I'll reword the comment to describe parity and direction. A test should check that an odd command, say 1, renders "A" and an even one, say 0, renders "V", at the expected coordinates.